The multi-wine summary shows each wine and filter by the short names stored in the record. The report page and the conditions form now show the full names kept in the wine's notes, so the summary disagrees with them. The summary's Vmax column also needs to follow the analysis, which now leaves Vmax out when the best law has none. Names with control characters can also disrupt the aligned text table. The summary should use the same full names as the rest of the program and stay readable.

Today `SummarizeWine` takes only the file name and the `TWineRec`. It fills `Wine` and `Filter` from `FieldText` of the record's fixed-width name fields. It also copies `analysis.VmaxLPerM2` straight into `w.Vmax`. The report page and the conditions form now resolve names through `FullWineName` and `FullFilterName` from the `WineNotes`, so the summary has to take the notes too. I'll add a `const WineNotes&` parameter and wrap both names in `TrimBlanks`, the same way the report page does. Resolving the names the same way everywhere is better than having the summary re-read the record fields. Every caller of `SummarizeWine` has to pass notes now, and I still need to check each call site.

The analysis now exposes `Vmax` as an optional whose `Value` holds the number. For cake filtration, which is the sample's best law, it is empty. So I set `w.Vmax` only when `analysis.Vmax` has a value. When it is empty, the CSV gets empty cells and the text table gets dashes for both Vmax and the capacity by Vmax. That agrees with the existing test for an analysis that cannot be computed.

Full names come from free text in the notes, so they can carry tabs or other control characters that would break column alignment in `SummaryTextLines`. I'll pass each text field through `VisibleControlCharacters` from `entry/ControlCharacters.h` before it goes into the table. The CSV path stays raw so a spreadsheet gets the real text. The tests should check three things: a notes wine name longer than the record field shows up in full, with the filter falling back to the record; the sample's CSV Vmax and capacity cells are empty; and the text row shows dashes that still line up.